The report command line can only write tables and exports. There is no way to get a traffic chart or a trunk-sizing figure without opening the window and its display, which rules out scripts and headless servers. I want a repeatable `--chart KIND=OUT` option that draws a named chart (hours, days, toplines, topcost, trunks, sizing) into a .png or .svg file. I also want a `--sizing` option that prints the busiest hour's traffic in Erlangs and the trunks Erlang B needs. Mistyped kinds or file types should fail at once with a clear message, and both options need to appear in the help text.

Right now ParseCommandLine walks the options and hands each one to a setter: SetOnce for single outputs such as --xlsx, and AddCsv for --csv. Anything longer than one character that starts with '-' and is not recognised is thrown as "unknown option". So --chart and --sizing are rejected today, even though TReportOptions is getting a Charts list of (kind, file) pairs and a Sizing flag, and main is learning to call RunCharts when WantsCharts() holds.

I'll parse --chart in a small helper, ChartOption, placed next to CheckCombinations. It splits the value at the first '=', so a file name may itself contain '='. The name goes to ChartKindByName. If that finds no kind, the error lists every name in ChartKinds joined with "|", so the message stays in step with the list and never needs editing by hand. Then I check the file suffix: the last four characters, lowered to ASCII by hand rather than through a locale, must be ".png" or ".svg". Checking here, and not when drawing, means a bad argument fails before a large call file is loaded. Because charts can be repeated, I push_back instead of going through SetOnce. --sizing takes no value and just sets the flag.

Some edge cases. A value with no '=' gives an empty file and fails the suffix check, not the kind check, provided the name is a real kind. Only a file longer than four characters can pass, so a bare ".png" is refused. The kind is checked before the file, so a wrong kind is reported first. "-" for standard output is not accepted here, unlike the exports, because a picture needs a real file with a known type.

The help text gets both options described. Tests should cover these cases:
- "hours=a.PNG" parses to the hours kind and that file, unchanged in case.
- An unknown kind produces the error listing all the names.
- "hours" alone and "hours=x.jpg" are rejected.
- A repeated --chart collects every pair in order.
- --sizing sets Sizing without consuming the next argument.